The main window's logic class is called BriselMain and lives in main_logic.h. That name says nothing about what the class actually holds, which is the session with the KV214 module: registration, pumping the slot, hub and module loss, the lock on exit. I want it renamed, and its header with it, so the name says what it is. The window, tests, fuzzer and benchmark should all read consistently, with no change in behaviour.

Today CBriselDlg keeps a brisel::BriselMain member, logic_, and exposes it through logic(). The header comment says the logic lives in BriselMain and that the dialog is its view. The class itself owns the session with the KV214. Its Start sends the DD command. CheckHub, HubGone and CheckModule track the hub's and the module's silence. Send refuses frames once the lock has gone out. "Main logic" describes none of this, so I'm renaming the class to Kv214Session and moving its header to kv214_session.h. It's a pure rename. The constructor signature, the MainConfig/MainView/HubLink types, and the constants kModuleQuietMs, kChangeAnswerMs and kDonePolls all keep their names, now qualified by the new class. I'm keeping MainConfig, MainView and MainButton as they are, because they describe the window side rather than the session.

In the dialog, the include, the member type and the return type of logic() all change, and the opening comment gets reworded. The accessor and the member can keep the name logic, since callers use that. Other places also need updating. The fuzzer's include and its use of kDonePolls change, and so do the benchmark's construction and the core test fixture, which becomes Kv214SessionTest. Any other includes of main_logic.h and the build lists probably need a look. No new test is needed. The existing tests on module quietness and change confirmation, once renamed, should pass unchanged, which shows the behaviour is the same.